Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long single-line lambdas passed to listen and long send(...) calls built from raw-string JSON. Other lines are wrapped in ways the formatter would not produce, and some include blocks are out of order. This makes reviews noisy, because any later edit pulls unrelated reformatting into the change. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or asserts, so that future diffs only show real changes.

In this test file there are three spots that don't match what the formatter emits. In PageEventsReachNativeListenersOnAWorker, the listener lambda passed to app.listen for "reg-shortcuts" sits on one line that is just past the column limit. In MainThreadListenersHearPageEventsThereInOrder, the EXPECT_TRUE(send(...).ok) inside the loop is too long. In the nesting-bound test, the send for "fits" is split at the + operator, whereas the formatter prefers to break after the = and keep the concatenation together on one line. None of this is a behaviour problem. It is only layout.

I apply the formatter's own choices rather than hand-picking breaks, because otherwise the next run of the tool would just move things again. So the lambda body gets its own line with the closing brace and paren after it. The EXPECT_TRUE argument moves to a continuation line. The Answer a = initialiser breaks after the equals sign. The other test files get the same treatment: brace-initialiser lists, the Xvfb argument vectors, the INSTANTIATE_TEST_SUITE_P table, and long EXPECT_EQ calls are rewrapped. One edge case needs care there. The adjacent string literals "a\"b\\c\nd\x01" "e" are split on purpose so that \x01 doesn't swallow the "e". Rewrapping puts them on separate lines, which keeps them two literals and preserves the meaning. An include block also gets re-sorted so the X11 headers come before gdk, gtk and webkit2. That ordering change could matter if a header depends on macros, so I'll check that the test still builds.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite still compiles and every test passes exactly as before. A formatter check in dry-run mode over these files should also report no further changes.